Exporting the results grid to CSV, TSV or an Excel workbook first builds every "weight=phrase" line of the grid as a separate string list. On large grids this holds all the grid's text a second time in memory just to write the file. Exports should write the grid as it stands (filtered, sorted, edited) without that duplicate copy.

Right now exportTable and exportWorkbook call m_lists.grid().lines(), which produces a full QStringList, and hand it to CsvFile::write or XlsxFile::write. The grid already keeps its rows as references into shared text, and GridRows can produce one line at a time through line(i). So the only reason the text is held twice is that the writers accept nothing but a QStringList. The export should pass grid().rows() instead, and each writer should ask for a line only when it is about to write it.

On the writer side I want one loop, not two copies. I can pull the existing loops in CsvFile::encode and XlsxFile::write into templates that take a count and an accessor by index. The QStringList overloads keep working, and new GridRows overloads sit next to them in the headers. The xlsx row limit has to check the count instead of lines.size(). Tests should confirm that the GridRows overloads write exactly the same bytes and cells as the list overloads, BOM included, and that the row-limit failure still triggers.